The compressor's match search costs more time and memory than it needs to. The per-window table of previous positions holds a 64-bit absolute position for every slot. The walk over candidate positions checks several reach conditions on every step, and it compares candidates a byte at a time. I want the match search to be faster and the table smaller. The compressed output must stay byte-for-byte identical for every input, including inputs longer than the window and matches close to the end of the input. Existing archives and tests that compare output must not notice any change.

Today `Window` keeps `head` per hash and a `prev` ring indexed by position modulo `WINDOW_SIZE`, both holding absolute 64-bit positions, with `NO_POSITION` marking an empty head. For each candidate, the walk in `encode_piece` checks that it is not 0, lies before `next`, is within `MAX_DISTANCE` and is still inside the filled window. It then compares `c[best_length]` and the first three bytes one at a time. Only after that does it call `match_length`, which starts counting at `MIN_MATCH`. The slots of `prev` are overwritten a window later, so a walk can jump into another hash's chain. The current code tolerates those jumps by rechecking everything on every step.

The way I see it, those jumps never change the result. A slot is overwritten only by a start a whole window later. By the time a walk reaches such a slot, everything of its hash within reach has already been seen. A jump then lands either on starts of a different hash, whose first three bytes differ, or on starts already examined, which cannot replace the best because only strictly longer lengths win. Along genuine links the positions only decrease. So I can compute one lower bound, `lowest`, as the largest of `next - MAX_DISTANCE`, `filled - WINDOW_SIZE` and 1, and stop the walk at the first candidate below it. The links then only need to hold distances up to `MAX_DISTANCE`, so `prev` becomes `uint16_t` holding the distance back. Anything farther gets one sentinel equal to `WINDOW_SIZE - 1`, which is larger than `MAX_DISTANCE`, so following it always leaves the reach. `head` can use 0 as its empty value, because position 0 is never a candidate, and `lowest` of at least 1 ends the walk at once. I keep `head` as absolute positions. I could also make `head` relative, but it is small and it has to answer "where is the latest start", so I leave it.

The step must not underflow. I test `candidate < lowest + link` before subtracting rather than subtracting first. When a start is entered, its link is `start - head[hash]`, and distances above `MAX_DISTANCE` are stored as the sentinel. If the head was empty, the link equals `start`. That either gets clamped to the sentinel or leads to 0, and both end the walk. I load the link before the comparison so it does not wait on it.

For the comparison I load eight bytes of the current position once, as `current_word`, and XOR them with the candidate's. A nonzero difference gives the length directly through a small helper that counts equal leading bytes in memory order; I pull this out of `match_length`. The length is capped at `max_length`, and anything under `MIN_MATCH` is simply not a match. If the first eight bytes are equal and `best_length` is at least 8, I compare the eight bytes ending at `best_length`. If those differ, the candidate cannot be longer, so I skip measuring it. This generalises the old `c[best_length]` shortcut. Otherwise `match_length` continues from 8, so it gains a `from` argument. Reads past the input stay inside the buffer thanks to the mirror and the zeroed bytes, and the cap keeps them from counting.

Edge cases to keep in mind are `max_length` below 8 near the input end, the first window where `filled` is small, and ties, which must keep the more recent candidate. `MAX_CANDIDATES` still counts examined entries. Before, out-of-reach entries also counted; now the walk stops at them, and the only entries it drops are ones that could never match anyway.

Tests should pin down identical compressed bytes against the current output on several kinds of input. These include random data, highly repetitive data, inputs several windows long, repeats at exactly `MAX_DISTANCE` and just beyond it, a match that reaches position 1, and inputs that end mid-match with fewer than 8 bytes left. A decompression round-trip check should accompany each of them.